The window's analyse button calls the session's section analysis directly with only the typed sizes. It should run the same request-driven analysis path that other callers use, with the session's settings and materials. That way the two entry points cannot drift apart.

Today TMainForm::Button1Click takes TypedSize() and calls mSession.Analyse with a progress lambda. This bypasses AnalyseRequested, which the other path goes through. Any behaviour added to the request path, such as the torsion and stress stages, does not apply to the button. I want one place that turns a session plus typed sizes into an AnalysisRequest. It reads SignConvention, AngleTolerance and Edges from session.Settings(), takes uses from MaterialList(), and asks for the report and overlay only. Torsion and stresses stay off because the window's dialogs request those later on the same session. I put this next to AnalyseSection and declare it in the header with a comment saying exactly that.

The form then builds a RunControl whose progress factory ignores the stage name and returns the existing Progress callback. It calls AnalyseRequested with it. The messages handling and the ProgressBar1 maximum stay as they are. A test should check that RequestOfSession copies the size, the material list and the three settings, that report and overlay are on, and that the torsion and stresses fields are off. How AnalysisRequest defaults those fields still needs a look.